When a vendor property that should be kept hidden comes from WMI as an array, its elements need to reach the data class encrypted one by one, with the formatted text column left empty, and the clear values must not appear in debug output. Only the non-array case seems to be covered by a test. Without one, array values could be written or logged in clear unnoticed.

The GetTask tests already build vendor properties with IntelProperty and run them over parallel arrays from WMI, which become one row per element. A secret property probably routes its value through TaskProcessor::EncryptString and blanks the column named by invFormattedColumn. Whether the array path does the same for each element, rather than only the first or not at all, is something I still need to check in the processing code, and fix there if it does not. A test is the way to pin it down.

I reuse AddAlertService with two string elements and pair the secret property with a plain array property, so the rows line up the way ParallelArraysStopAtTheShortest relies on. I add invFormattedColumn="c2" by inserting it just before the closing "/>" of the generated element, so IntelProperty stays as it is. The expected output is built with a fresh TaskProcessor's EncryptString, so the test does not hard-code ciphertext; this assumes encryption is deterministic, which I should confirm. Each row must have c2 set to an empty string. Last, I scan every line of pc_.debugOutput() for "second". That catches a debug line that prints the second element in clear, and using the second element also catches a path that handles only the first one.